The core's machine registers live in one global record, `vm`, and a global `checking` flag. That allows only one machine per process and leaves tests sharing state. The state should belong to an engine so engines can be created and entered separately. Every core word, including the stack-shuffling ones like `roll`, must keep its current behaviour.

Today `roll` pops n and returns if n is negative. It reports "P Stack underflow." when n is at least `vm.SP`. Otherwise it takes the cell at depth n, memmoves the cells above it down one slot, and stores that cell on top. It reads `vm.SP` directly from the global `Machine vm`. That global is going away: the `Machine` struct and the `vm` and `checking` definitions leave the header and the core source file. Registers are reached through `vm()` from the engine header, and the checking flag through `engine().checking`.

In this file the change is only mechanical. Each `vm.SP` becomes `vm().SP`, and the bounds and memmove arithmetic stay exactly as they are. I keep `roll`'s logic untouched so the refactor stays separate from any behaviour change. Other core files and the tests need the same edit. Tests that use the arena without booting also need an engine entered before they run. A test should check that `roll` with n = 0, with a mid-stack n, and with n ≥ SP behaves as before.